The category and budget settings dialogs each carry their own copy of the same in-place cell editing and the same key handling for the save, reload and cancel row. Each copy tracks whether a cell is open, restores the legend, hands focus back to the grid, decides when losing focus should commit, and maps Enter, Space, Esc and Tab on the buttons. Keeping the copies in step is error-prone, and a fix to one dialog can silently miss the other. I want both dialogs to share this behaviour while keeping what the user sees and types exactly as it is now.

Today CategoryEditor opens a cell by remembering a 1-based editRow_ and editColumn_ and setting editing_. It places the ByteLimitedField over visualItemRect, sets the text and caret, resets the legend to kLegend, then shows and focuses the editor. CommitEdit writes FitName of the text back through Cell(editRow_, editColumn_), restores the legend, focuses the grid and hides the editor. DiscardEdit does the same without writing. BudgetEditor has its own editing_ and editRow_ doing the same work. Both dialogs also have a near-identical ButtonKey. In it, Return, Enter and Space click, Esc rejects, and Tab or Backtab step through a cycle vector that each handler builds again locally. Both eventFilters repeat the FocusOut test that skips ActiveWindowFocusReason and PopupFocusReason.

The cause is duplication, not a defect. I plan to move the open, commit and discard mechanics into a CellEditor object that owns the grid, editor, legend and legend text. The button-row keys go into a ButtonRowKey free function beside StepFocus in focus_cycle. The focus-reason test becomes a shared LeftForAnotherPlace predicate, so the comment explaining it lives in one place. Each dialog keeps its own FocusCycle() instead of three local vectors. The Tab and Backtab cases collapse into one branch that passes event->key() == Qt::Key_Tab. That is the form BudgetEditor's EditorKey already uses.

I deliberately leave some things in each dialog. BudgetEditor's CommitEdit returns a bool and only steps focus when the commit succeeds. CategoryEditor always commits and always steps. So the shared Commit takes the final text as an argument, and each dialog does its own fitting or checking first. Category passes FitName(editor_->text()). Validators also stay per dialog. CategoryEditor keeps setting descriptionRule_ for description columns before calling Open. The old test was editColumn_ >= 2 on 1-based numbering. Open now takes the item, so the equivalent 0-based test is item->column() >= 1. That is the same set of columns, and I will say in a comment that names take any text.

The ordering inside commit is the subtle part. Moving focus to the grid fires FocusOut on the editor, and the filter calls CommitEdit again. The old code cleared editing_ before setFocus, so the second call returned at once. CellEditor must mark itself closed before it moves focus. CategoryEditor's CommitEdit must also check IsOpen() before calling Commit, so a stray FocusOut after discard or after a commit does nothing. Discard stays unconditional, as before. I also need to check that CellEditor writes to the item it was opened on. The old code used row and column, and the grid could in principle change beneath it, though neither dialog seems to do that while a cell is open.

Other things have to change too. Both headers forward-declare CellEditor, add the cellEditor_ member, drop the editing fields and ButtonKey, and include <vector>. BudgetEditor's OpenEditor, CommitEdit and DiscardEdit need the same conversion. Anything else there that reads editing_ or editRow_ probably needs a look too. focus_cycle.cpp gains the QDialog, QKeyEvent and QPushButton includes for ButtonRowKey.

Tests should cover behaviour in both dialogs. Enter or Space on a button clicks it, and Esc rejects the dialog. Tab and Backtab from the grid, the editor and each button land where they do today. Tab out of the category editor commits the fitted text into the right cell. Esc in the editor drops the edit. The legend returns to kLegend either way. A FocusOut caused by a message box or popup leaves the edit open. A description cell rejects what descriptionRule_ rejects, while a name cell accepts it.